The install command takes the adapter chosen with "-dev=" as a bare name and looks it up in the inventory again at several points. It does so when it records the outcome, when it builds the update row, and when it checks which packages are supported. Package files are also read without going through the run context's host, so a command run against a given host does not read its packages through that host.

The install command and package selection should work on the inventory function that was already selected, and read packages through the run context's host. This keeps every step pointed at the same adapter.

Today `install_command` receives `const char* device`. It builds a list of name strings, either that name alone or each adapter representative's `name()`, and then works on names. For each name it calls `find_function` to fill `out.function` and records the outcome only if that lookup succeeded. It passes the name to `zeltnvm_check_package_supported`, which runs `find_function` again and returns status 8 if the lookup fails. Then `fill_row` does a third lookup, copies the name into `row.name`, and makes the loop `continue` if the lookup fails. These are three separate resolutions of one string, each with its own failure path, and the adapter representatives were already resolved before being turned back into names.

Package reading is the second problem. `zelpkgReadPackage(name, pkg)` takes no host, while the rest of the command runs on `context.host`. The function that lists devices will also take the host for its local time text, and this path should follow the same pattern.

My plan is to pass `const InventoryFunction* selected` into `zeltnvm_install_command` and `install_command`, with nullptr still meaning every adapter. The loop will iterate over `targets` pointers. `fill_row` will take the function by reference and return nothing. `zeltnvm_check_package_supported` will take `Host&` and the function, and pass the host on to `zelpkgReadPackage`. I could keep names and cache the first lookup, but the inventory already owns the functions and the representatives are already pointers, so passing pointers removes the round trip through text.

Dropping `row.name` follows from this. The debug messages that printed `added.name` will use `added.target->name()`. Other readers of `zelt_update_row::name`, probably in `zeltnvm_invoke_firmware_update`, still need a look. I'll also move the header's row struct and declarations into `zelt::cli`, and turn the source files' `using namespace zelt;` into `namespace zelt::cli { ... }` blocks, so the declarations and definitions agree.

Some behaviour changes with this. Without lookups inside the loop there is no not-found case there, so every target's outcome is pushed even on a selection refusal. Status 8 from package selection goes away, because that failure only existed when the lookup missed. Resolving "-dev=" and reporting a missing device becomes the caller's job, and I need to check that the callers still report a missing device and exit as before. The "-recovery" check now tests `selected`, so recovery without a device still prints the "-dev=" hint and returns -1. `out.adapter` is now always computed from `target->facts`; before, it was set only when the lookup succeeded. The install failure status helper's signature also changes to take a `Result`, and its callers need to match.

Tests should pin down several things. With a selected function, exactly one outcome is recorded, carrying that function and its adapter index. With nullptr, one outcome is recorded per adapter representative, and a refused selection still records an outcome. Package files are read through the context's host, so a fake host serving the package bytes should be enough to drive selection. Recovery without a selection should return -1. The log lines should carry the function's own name.